When a deflated zip entry decodes to the end of its stream without error but its bytes don't match the CRC the archive records, the extractor keeps that output as if it were good. Such entries should be checked against their recorded CRC, and when they don't match, recovered as far as possible instead of kept silently wrong.

Right now WriteEntry takes the data start, compressed and uncompressed sizes and the stored flag, and calls Decode or Copy. Nothing about the CRC reaches it. The central-directory Witness struct doesn't carry a CRC either, so entries known only from the central directory have none to check. Decode returns a bool that only reports write failure. A stream that ends cleanly but has gone out of step is therefore indistinguishable from a good one.

I'll add a crc field to Witness and fill it in CheckWitness from the record. WriteEntry gets a crc parameter, passed from both ExtractEntries and ExtractEntry. Decode will report a three-way outcome. Only an ended stream with a nonzero expected CRC that doesn't match counts as unsound. Zero is treated as "unknown", and the stored path is never checked. On an unsound result I reopen the file and rewrite it from the start with the salvage decoder in hunting mode. A test should feed an entry whose stream inflates cleanly but fails its CRC, and confirm the second pass runs.